The window tests repeat themselves. Each long-run test builds the same dialog answerer by hand: it closes any message box, checks that every other dialog is a progress dialog, and only then does its own work. Each test file also keeps a growing list of single-name imports from the test helpers. I want this boilerplate shared, so each test states only what it checks and new helpers need no edits to per-file import lists.

In longRun, the code sets rig.dialogs.answer to a lambda that takes a QDialog. If the dialog is a QMessageBox, the lambda closes it through the catcher. Otherwise it casts to QProgressDialog, calls QVERIFY on the result, and runs the test body. DesktopTest::longRunShowsProgressAndCancels repeats that preamble, with d.dialogs in place of rig.dialogs. I am putting it on DialogCatcher as AnswerProgress, which takes a callback on QProgressDialog and installs answer itself. That keeps the existing answer member, so tests that need other dialog kinds still set it directly, rather than forcing every test through a new abstraction. One subtlety: the QVERIFY now sits inside the installed lambda, so a failure returns from that lambda rather than from the test body. The old code behaved the same way, because QVERIFY was already inside a lambda.

The test bodies keep their progress logic unchanged; only the wrapper and the closing bracket differ. The per-name using declarations also become using namespace rz408::test. That matters because the helper header now pulls in TestFiles.h. I probably need to check that no local name in these files collides with the namespace. The existing long-run tests should still pass unchanged: message boxes are closed, progress dialogs are driven, and kStillRunning is returned.